The artgen sheet code doesn't follow the project's style rules. The game screen header uses `#pragma once` rather than a named include guard. Its screen-size constants and other constants are plain lowercase names. Single-statement loops and ifs have no braces. Bring it into line so it passes the style checks and reads like the rest of the codebase.

The GameScreen header now guards itself with `#pragma once`. It exposes the canvas size as lowercase static constexpr members, `width` and `height`. Those names don't match the k-prefixed convention for constants. The lowercase `height` also sits close to method names such as `image.height()` in the implementation. I'll use a conventional include guard named after the header's place in the tree, TRUCEWARD_TOOLS_ARTGEN_SHEET_GAMESCREEN_H. I'll also rename the members to `kWidth` and `kHeight`. The values stay 1024 and 768.

The rename has to be followed everywhere. The GameScreen constructor and the y-flip in `drawImage` and `drawText` need updating, and so do the mock screen callers that place text relative to `GameScreen::height`/`width`. While I'm in those files I'll brace single-statement bodies. I'll also give local and file-scope constants the k prefix, such as `kCrowdSeed`, `kScoreSize` and the pointer coordinates in `takeTitle`. None of this should change behaviour. A snapshot comparison of the generated sheets should show identical pixels.